The source files do not follow one formatting style. Trailing comments are set off by two spaces in some places and one in others. Function braces sit on the signature line in some files and on their own line in others. Long declarations are wrapped at different widths. The code should match the project's formatter configuration, so that running the formatter leaves every file unchanged and reviews show only real edits.

This header declares the stored-field descriptions: the `TextEncoding` and `FlagEncoding` enums and the `TextField` struct. Their trailing comments are aligned with two spaces before the `//` and padded in columns. The other source files drift in the same way. Some put function opening braces on the signature line while others put them on the next. Some break parameter lists early, and some run past the width the formatter wants. I think the cause is that the code was written by hand before the formatter settings were fixed, or without applying them. So running the formatter now would rewrite many files at once.

I'll apply the formatter across the tree rather than fix only the lines I happen to notice. Otherwise some cases would slip through and the next run would produce noise. In this file that means a single space before each trailing comment, with the columns still aligned. Nothing about enum values, field defaults or order changes. The behaviour must stay identical, so the existing tests should pass untouched. The useful check is that a formatter run after this reports no differences.